Assignments inside hot code, such as loop bodies, cost more than they should. After a set-word's whole expression has been evaluated, the evaluator still looks at the next item to see whether it is an infix operator. That expression has already taken every operator that follows it, so this lookup is wasted work on one of the most common steps. I want set-word steps to skip this redundant operator check and finish sooner. Every result must stay the same, including the case where the assignment itself makes the next word an operator.

Right now Do_Next calls Eval_Item_Inline and then always calls Apply_Operators_Inline, which checks the item at the new index for an operator. For a set-word, Eval_Item_Inline hands off to Eval_Set_Word. That evaluates the value expression, and I expect it already ran that expression to the end, infix operators included. I still need to confirm that Eval_Set_Word evaluates through a path that applies operators. If it does, the operator check that follows in Do_Next can only fail, and it fails on every assignment in every loop round.

My plan is for Eval_Item_Inline to return a bool that says the step is complete. Do_Next returns straight away when the bool is true. Only the set-word case can return true, and every other branch returns false, so their behaviour does not change. The running-off-the-end case also returns false, and Apply_Operators then sees the same end of the block it sees today. Eval_Item is the other caller, and it ignores the result. Another option is to move the operator step into each branch. That would spread the logic around and make the shared hot path harder to follow. Returning a flag keeps the hot path a single test.

The edge case that matters is an assignment that changes what the next word means. If a native is assigned to a word, the following word may now be bound as an operator, even though it was not one when the set-word's own expression looked at it. So the set-word branch reports the step as complete only when the value it stored is not TYPE_NATIVE. When it is a native, Apply_Operators still runs. I should check that nothing other than a native can make a word an operator, or this test is too narrow.

The tests should show that the following all give the same values and end at the same index as before: chained set-words, an assignment whose value uses several operators, and a set-word at the end of a block. One test should assign a native to a word and then use that word as an operator straight after, to show the operator still applies. Loops that assign in their bodies should give the same values.